Tests that restart the Kafka broker only check that the restart variables are set. Those variables can point at the shared default broker, and restarting it makes the broker disappear for every other test using it at the time. A restart test should run only against a broker with its own state directory, and against the shared broker it should skip, even when SKELVANE_REQUIRE_BROKER=1 is set. Tests also need the address of an optional SASL_PLAINTEXT listener that offers PLAIN alone. The test environment's interface should shrink to what the tests actually use.

Today KafkaTestEnvironment reads the SKELVANE_KAFKA_* variables and records, per Feature, which ones are unset. A test that wants to restart the broker opens with SKELVANE_REQUIRE_KAFKA(environment, Feature::Restart) and then calls restartBroker(). The restartBroker() comment already admits the cost: other tests using the broker meanwhile see it go away. Nothing tells an isolated broker apart from the shared default one. Whenever the script variables are set, the restart runs, and that is the problem.

Folding the distinction into Feature::Restart does not fit. Features mean "all these variables are set", and under SKELVANE_REQUIRE_BROKER=1 a missing feature turns into a failure. Running against the shared broker is a legitimate setup, not a misconfiguration, so it must skip and never fail. I'll keep the broker's state location as its own member, m_state, and add a separate ownBroker() query that reports whether the broker has a state directory of its own. How exactly that is judged from m_state still needs settling in the implementation. A new SKELVANE_REQUIRE_KAFKA_RESTART macro first applies the normal Restart requirement and then QSKIPs when ownBroker() is false. Because QSKIP and QFAIL return from the test function, the ownBroker() check only runs once the variables are known to be present. Without the macro, each restart test would repeat the same two checks and could easily forget the second.

In the same place I'm adding saslPlainOnly(), the address of a SASL_PLAINTEXT listener that offers only PLAIN. It is optional and empty when its variable is unset, so tests using it should skip on an empty address rather than treat it as part of Broker. The implementation has to read it without adding it to any feature's missing list.

I'm also trimming the interface to what the tests use. missingVariables() becomes a private missing(), since callers only need available() and unavailableReason(). script() goes, because restartBroker() is the only user of the script. clusterBrokers() and m_clusterBrokers go too; the cluster client test is being rewritten around clusterBootstrap() and a small at() helper. Any remaining callers of these accessors still need a search across the tests. The m_missing array becomes a plain std::array of 4 indexed by Feature, which drops <cstddef>. That literal has to stay in step with the four Feature values, so I'll keep the "by Feature" comment next to it. The SASL, TLS and errorText helpers move into the shared settings header, so the listener-specific code leaves the cluster client test. The comments shrink to match.

The macro bodies need some care. QFAIL under an unbraced if is fine because it expands to a single statement. The trailing backslashes have to line up so nothing dangles. The new macro wraps the old one inside its own do/while, so a trailing semicolon behaves at every call site.

Tests should pin down the following. A restart test against the shared broker skips even with SKELVANE_REQUIRE_BROKER=1. It still fails when the restart variables are missing and a broker is required. It runs and sees every listener come back when the broker has its own state directory. The PLAIN-only listener test skips when saslPlainOnly() is empty, and otherwise authenticates with the plain() credentials.